Each module's test source defines a one-letter constant, M, for the module name it passes to the test helpers. When several of these test sources are built together as one unit, their identical file-level names (M here, and generic helpers in other files) clash and the build fails. The fender tests should build alongside the cable, commands and flapfoil tests without conflicts. The module name each helper receives, and what every test checks, must stay exactly the same. The name should also say what it holds.

The fender test file declares `constexpr std::string_view M = "FENDER";` inside an anonymous namespace. Every test passes M as the module name: to `read_block` in the echo, status, forty-first-block, check, transform and non-dimensional tests, and to `test::echo_of`, `test::check_of` and `test::expect_echo_reads_back`. In a normal build the anonymous namespace gives M internal linkage, so each test file can have its own M without trouble.

The trouble probably comes from building several module test files as one translation unit, which looks like the goal of this round. Anonymous namespaces give no isolation between files merged that way. The cable file also has an M set to "CABLE", the commands file one set to "COMMANDS", and the flapfoil file one set to "FLAPFOIL". Once merged, those definitions are redefinitions of the same name and the build fails. Flapfoil also has a file-level `block` function and a `BLOCKS` vector, both generic enough to collide.

My fix for this file is to rename M to MODULE_FENDER and update every use. The sibling files get the same pattern: MODULE_CABLE, MODULE_COMMANDS, MODULE_FLAPFOIL, and flapfoil's helpers renamed to `flapfoil_block` and `FLAPFOIL_BLOCKS`. I considered two other options. One is a named namespace per file, but that adds nesting around the TEST macros and qualification noise for little gain. The other is passing the literal "FENDER" at every call, but that repeats a string that has to match the module's registered name, and a typo would only show up as a puzzling failure. A prefixed constant keeps one source for the value, reads clearly at each call, and follows one convention across the test files. The value, "FENDER", stays the same, so nothing each test checks changes.

I need to be careful about scope. The `block` lambda inside the non-dimensional-values test is local to that test body, so it cannot collide and stays as it is. The `LATER` string at file scope is not touched in this file. It is a generic name, so I still need to check the other test sources for a file-scope `LATER` before I consider the merge clean. The `FENDER` test-suite names in the TEST macros are independent of the constant and need nothing. The expected strings, such as the "WRN??? - Module FENDER ignored" message and the ERRFNDR01 text, come from the module itself, not from the constant's name, so they stay unchanged.

Beyond the four files I know about, any other module test file that still has a file-scope `M` or a generic helper name will need the same treatment before they can all be combined. I should search the test directory for such leftovers rather than assume these four are the whole set.

For testing, no assertion should change. Every expected status, console message, echo text, NFNDR count and the limit of 40 fenders stay exactly as written. What needs to hold is that the fender tests still pass unchanged when built alone, and that this file now compiles together with the cable, commands and flapfoil test sources without redefinition errors. If the build has a combined-unit configuration, that configuration is the real check that no colliding name is left.